Two DXF MTEXT cases come out wrong. A long MTEXT split into pieces (group 3) loses everything but its last piece. A blank coordinate reads as whatever memory held, not 0 as it does in a TEXT. Both should read correctly and consistently, with test coverage.

Right now ReadDxfTexts hands each group straight to dxflib's processDXFGroup. For MTEXT, dxflib forwards the group 3 pieces only when it reads the file itself. When we feed groups in one at a time, a text longer than 250 characters keeps only its last piece. So I catch group 3 while the entity type is MTEXT, pass it to the collector with addMTextChunk, and continue. A blank value for a real-valued code is a second problem: dxflib leaves the number unset, so it reads as garbage. For the real code ranges 10–59, 110–149, 210–239 and 460–469, I turn an all-blank value into "0". That matches how a TEXT already behaves.

The test should use one MTEXT with two group 3 pieces and a final group 1. The pieces must join in order: "PIECE ONE AND TWO LAST". A second MTEXT gets a blank group 10 and should land at x = 0.000, (0.000 20.000).